The combo box test that says the dropped height comes from the window height only checks that a 300-pixel window gives a 300-pixel dropped rect. It never checks the list that actually opens. I want it to prove that a window sized for the field, some rows of items and the edges opens a list showing exactly those rows. That is the arithmetic programs rely on when they size drop-down combos.

Today TheDroppedHeightComesFromTheWindowHeight checks two things. Resizing leaves the field's height unchanged, and CB_GETDROPPEDCONTROLRECT reports the window height of 300. Neither says how the opened list's client area relates to that height. Programs commonly size a combo as the field's item height, plus n rows of item height, plus a few edges, and expect n rows to show. If the list's client height is off by an edge or by the field, their lists come up clipped or with a partial row. That edge budget is probably where an implementation slips.

I'll extend the same test rather than add a new one, since it already sets up the combo and the dropped rect. I read the field height with CB_GETITEMHEIGHT at -1 and the row height at index 0. I resize the window to the field height plus five rows plus four SM_CYEDGE, and drop it with CB_SHOWDROPDOWN. Then I check that the client bottom of the opened list, from OpenList(), is exactly five rows.

Reading the heights from the control instead of using fixed numbers keeps the test independent of the font. The exact equality pins the edge count: if it comes out one edge off, the test fails. If the implementation doesn't match, the list sizing code needs fixing to make this pass.